Several test files each carry their own hand-rolled code for writing a file's bytes and for reading them back, repeated as lambdas or helper methods. The loader test fixture is one of them. The wanted outcome is one shared way to do this across the tests, so each test shows what it checks rather than file plumbing.

In the `Loader` fixture, `write` opens a `QFile` under the temporary dir, checks the open with `EXPECT_TRUE`, writes the bytes and returns the file name. `log()` opens `import.log` and returns an empty string if the file can't be opened. The grid, startup and printout tests repeat the same kind of code, with small differences between them: some check the open with an assertion, some truncate, some ignore a failed open. I'll use the shared helpers `writeFile` and `fileBytes` from support/TestData.h, which the other tests already use. Then all of them behave the same way.

`write` will still return `dir.filePath(name)`, so callers see the same path. `log()` becomes `QString::fromUtf8(fileBytes(logFile()))`. If the log is missing it should still come back empty. That relies on `fileBytes` returning empty bytes for a missing file, which I still need to check. How `writeFile` reports a failed open also needs a look, because the open check here was an `EXPECT_TRUE`. The existing loader tests should pass unchanged. That shows the helper swap keeps the same behavior.